The table-view tests for a compartment check more than they should. Besides the cells, the sort order and the untouched current row, they also fix the exact window title wording, the column headings taken from a made-up language pair, and pixel geometry after resizing to two sizes. Those are presentational details that depend on the style and platform and can change for reasons that have nothing to do with the table's contents. The test should cover only the content-level behaviour that learners rely on, so that it stays meaningful and is not brittle.

Right now the `prepare` helper in this test takes optional foreign and native language names. It builds the table name as "t" plus the foreign name, creates it through `Catalogue::CreateLanguageTable`, and inserts each card with a bracket-quoted table name and the compartment number bound as an extra parameter. The only reason for that flexibility is the first test, which passes "Französisch" and "Schwyzerdütsch" so it can check that the horizontal header data comes from the pair. The second test resizes the window to 420×260 and 1210×700. At each size it checks that the list fills the full width, sits above `btnExit`, and that the button stays inside the window. Both tests also compare the window title with a fixed "Übersicht Fach 3: N Vokabeln" string.

Those checks are the problem. Geometry after a resize depends on the style, the font metrics and the event processing of the platform where the test runs. The title wording and header labels are presentation text. A change to any of them would break this test even though the compartment still lists correctly. What this test should guard is narrower. The rows come back sorted by the foreign word. Numbers beyond 16 bits come out in the padded form shown (" 125000"). Missing values, whether null or an empty string, appear as empty cells. Opening the view leaves `CompartmentRecordset` on its current row. No message is raised, which `sb.spy` records.

I could keep the header check and only drop the layout loop. But once the headings are no longer asserted, the language parameters of `prepare` have no purpose. So I simplify the helper to a fixed "tEnglisch" table with Englisch and Deutsch as the pair. With a fixed name there is no need to build the SQL by `arg` or to append the compartment as a bound value. The literal 3 can go directly into the INSERT, with five bound values per card. `AppState` gets the same fixed table name and languages, and `CurrentFach` and `openCompartment(3, true)` stay as they are.

The edge cases I keep are already in the data: a VNr of 125000, a umlaut-initial word "Äpfel" that must sort before "house" and "zebra", a null MVok, and empty-string sentences. The empty compartment still has its own test, now just `emptyCompartment`. It checks that the model has zero rows and that nothing is reported through the spy. Without the resize loop it needs no `QPushButton`, so that include goes, and the header comment at the top of the file stops promising a layout check.

The same narrowing applies to the card printing tests. There the recording sheet stores the font and colour of every drawn text only so that an origins test can compare them with the job's fonts. A raster test pins exact line counts for two gap settings. I plan to drop those and stop storing font and colour in `Drawn`. The text-fitting test with its 2-units-per-character width function stays. I still need to check that no other test in the project reads the fields I remove.

After this, the table test should pin down four things: the three rows in foreign-word order with exactly the cell strings listed, the current row still on "house" after the view is shown, a zero row count for an empty compartment, and no messages in either case. Nothing in it should depend on window size, title text or heading labels.